If the assembler dies while it is writing its report, for example when it is killed for exceeding a file-size limit, it can leave a partial or stray file in the folder next to the executable. A half-written report looks like a real one and can mislead whoever opens it. After such a crash, that folder should hold exactly what it held before. There should also be an automated test that proves this by killing the assembler partway through writing a large report.

The test helper `run` starts `bin/cvornex.exe` from `cwd/`. It records the exit code, or -1 when the process does not end normally. It has no way to change the child's environment before exec, so I cannot provoke a crash in the middle of a write. I want to give it an optional `std::function<void()>` and pass it to `QProcess::setChildProcessModifier`. That runs in the forked child before exec, which is the right point to lower resource limits. The existing calls stay unchanged because the argument defaults to empty.

For the crash, I use `RLIMIT_FSIZE`. I read the current limits with `getrlimit` so the hard limit is kept, then set the soft limit to 65536. When a write would exceed it, the process receives SIGXFSZ, which kills it by default. This fault is real and reproducible, so the assembler needs no test hook. I also set `RLIMIT_CORE` to zero so the killed process does not drop a core file, which would pollute its working folder `cwd/`. A source file of 1 MiB of 'x' should produce a report large enough to cross the limit, though I should confirm the report actually grows past 64 KiB for that input.

The test pins down two things. `m_status` must be -1, so the run really crashed rather than failing cleanly. `files("bin")` must list only `cvornex.exe`, so no partial report and no leftover temporary file remain. The writing side probably still needs a look, to make sure a kill at any point leaves nothing named behind.